The TAB3 line, the supplement to the pension allowance, puts four spaces before its trailing comment. The project's formatting wants this line spaced differently. The whitespace should be fixed so the file follows the project style, with no change to any table value.

The tables TAB1 through TAB5 are built with detail::MakeTable, and each has a trailing comment saying what it holds. TAB3 has four spaces before its comment, while TAB1, TAB2 and TAB4 use two and TAB5 uses three. Four spaces on TAB3 keeps its comment in a column with the longer lines, but I am told the formatting wants something else here. So I am reducing it to two spaces, the separation most of its neighbours use. The arguments 900, 36, 18 and 1 and the comment text stay exactly as they are, so the computed table is unchanged.

I am not touching TAB5's three spaces or re-aligning the whole block. That would be a wider cosmetic edit than asked, and the right spacing for that line probably depends on the formatter configuration, which still needs a look. No test is needed beyond the existing build and any format check, since nothing that compiles differs.